Every list download method in the master-data services carries two things of its own. One is its own header. The other is a hand-written JSON twin that only wraps the typed method. That means each method source depends on the JSON library, and a new list method repeats the same boilerplate. We want the methods of a group declared together, and the JSON twin published alongside the typed method automatically. The method sources should then hold only the query, the key column, the log lines and the row filling.

Right now GetListaModulo includes its own get_lista_modulo.h. It passes the statement kModuloStatement and the key column "CD_MODULO" to open_list as two separate arguments. Its ListLog takes four words: "módulos", "Módulo", "DESCRICAO", "Módulos". Below it sits GetJSONListaModulo, which only returns json_twin of the typed call. Operador and Cliente follow the same shape. The frame header's comment now says a method is published with its JSON twin by add_list() in list_methods.h, and that no method source sees the JSON library. It has also dropped the boost/json and envelope_writer includes. So the per-method twins have to go.

I'll include masterdata_methods.h in place of the per-method header. I'll pass the source as a braced pair of statement and key column, which matches the new list_statement.h. The "obtaining" log line becomes services::obtaining("Módulo", "DESCRICAO"), so the log structure holds the line and not loose words. I'll rename the statement to kGetListaModulo_statement, following the GetListaXxx_statement naming used in the other sources. That naming probably lets the registration find it, which still needs a look. I also need to check that masterdata_methods.h declares GetListaModulo with the same signature, and that add_list registers it with its JSON twin. A test should confirm that the JSON twin still returns what json_twin used to. It should also confirm the log lines and the count and window modes produce the same text as before.